When a TLS read cannot go ahead because OpenSSL first needs the socket to become writable, the session treats it the same as waiting for incoming data. It then waits on the wrong readiness and can stall. Reads should report which readiness to wait for.

Today `TlsSession::read_once` packs everything into one int. It returns a byte count, 0 at the end of the stream, `kWouldBlock`, or -1 with the failure held in `held_`, and it fills an out parameter, `code`, whose exact meaning is unclear. A single `kWouldBlock` sentinel cannot say which way the session is blocked. OpenSSL can want a write during a read, for example during renegotiation, and the caller then probably waits only for the socket to become readable. I could add a second sentinel for the write case. But mixing counts and sentinels in one return value already invites mistakes, and a second sentinel makes that worse.

So I'm making `read_once` return an optional `WaitFor` that names what to wait for, and moving the count into the out parameter. When no wait is needed, the count is either the bytes read, 0 at the end, or accompanies a failure in `held_`. Callers must now check for a wait first, then look at `held_`, then the count. Every caller of `read_once` needs rewriting to match, probably including the loop near `top_up`. A test should use a fake `OpenSsl` whose read asks for a write. It should check that the session waits for writability and retries, that a want-read still waits for readability, and that the end of the stream yields no wait with a count of 0.